Today the core only keeps a plain record of which sensors a remote peer has switched on, and nothing acts on it. Readings of pressure, temperature and water vapour should actually feed the path conditions, averaged over a few samples. They must not change the conditions while a calculation runs, and the user's own values should come back when the program ends.

The core header holds a SensorSettings value member, m_sensorSettings, and hands a pointer to it through sensorSettings(). Remote control gets it as targets.sensors. That object only stores choices. Nothing samples a sensor or writes into the params' path conditions. I want a real hub instead. The core owns a Sensors object, created with the core as parent and given the path conditions. It samples every 200 and averages 5 samples, and the core exposes it as sensors(). Because it becomes a QObject pointer, I forward-declare Sensors and SensorSettings rather than including sensorsettings.h. The .cpp includes sensors/sensors.h and still uses the SensorSettings::Quantity enum, so that enum probably comes in through that header; I still need to check this.

Everything that touched the old member now has to use m_sensors. That means the remote targets, and the config file, which gets a setSensors call. Users of sensorSettings() elsewhere still need checking. Sampling stops in calculate() before the run starts and restarts in postCalculation(), so the path conditions stay stable. The early return on a problem happens before the stop, so a failed check leaves sampling running. I still need to look at whether cancelCalculation reaches postCalculation. saveConfiguration disables the humidity, pressure and temperature sensors after saving, so the user's values are restored. Tests should pin down that the conditions do not change mid-calculation and that the values are restored after save.